The tool shows no live view of how signals develop over time. I want a window with time graphs of each channel's diff against its sensitivity threshold, its reference and sense counts, and the newest diff per channel. It has to open from the main window, and opening or closing it must not lose history or slow down collection.

This file holds the MainWindow slots for dialogs, for example pushButton_Dlg_Clecked, which shows dialog_sense, raises it and activates it. The main window already owns a SampleStream (m_Stream), so the graphs can read from it. The new window gets a slot in this file that follows the same pattern. It creates the SignalsWindow lazily on first use, passes m_Stream, m_Device and the atomics g_SizeOfChannel, g_SizeOfSBF and g_DeviceType, then shows it, raises it and activates it. I create it once and reuse it instead of building a new one each time. The window reads from the stream's history and keeps its own choice of channels and span, so reopening keeps its state.

Elsewhere, the header needs an m_Signals member, and the constructor connects actionSignals to the slot and sets the stream's history length. The destructor deletes m_Signals before the stream it draws from, and closeEvent closes it so its geometry is saved. A test should check that triggering the action twice gives the same window and that closing the main window cleanly disposes of it.